When the simulation screen runs out of scripted input, a wait with no deadline returns a timeout at once. A test whose script forgets to stop the program can then loop in run() without ever finishing. Such a wait should end with a clear "no more simulated input" failure, so the test fails instead of hanging.

Today SimulationScreen::waitEvent ignores its deadline. With nothing queued it reports a timeout at once, on the view that nothing else can ever arrive. For a caller with a real deadline that is fine. But run() waits without one, probably treats a timeout as "nothing yet" and waits again, so a script that never stops the application spins for ever. The fix is to look at the deadline. An empty queue plus no deadline gives a Failure with platform::Error::failure("no more simulated input"), while a wait with a deadline still times out at once. I skip the new branch when a failure from failNextWait is pending, so that injected failure still comes first. The header comment needs rewriting to match.

The screen test should drain the queued events with no deadline. Then it should check that a wait with a far deadline gives Timeout, and that a wait with no deadline gives Failure with that exact message. An application test should show that run() fed "y" and no stop returns this error after handling the key.